The Brox servant reads its settings straight from the process environment. BROXBINDIR is read when the interpreter is set up. KORLEN_BROXSOLVE_PID is read lazily on the first command and then cached for the whole process, behind a global mutex. So the servant does not use the environment the service read at start-up. Tests can only change the PID by resetting a static cache and mutating the real environment. The servant should take its settings from the start-up environment when it is built. Tests should be able to point a single servant at a given solver process.

Right now the servant's constructor takes only the ORB. The solver check sits in file-level state shared by every instance: solverWatchMutex, solverPidCache (-1 until read) and solverWatch. The first probeSolver call takes the mutex, calls getenv("KORLEN_BROXSOLVE_PID") and parses it with parsePid. If the pid is above 0 it takes a hold with holdSolverProcess, and every later probe copies that shared_ptr under the lock. The interpreter gets BROXBINDIR from somewhere on its own. The state is per process, not per servant, and the value comes from whatever the process environment holds at the first command. TEST_resetSolverPidCache exists only to undo that cache.

I want the servant to receive the solvarium::Environment that was read at start-up, and to resolve both variables in its constructor. The pid text becomes a solver_ member: the hold on the process, or null when the text is unset, empty, non-numeric or not above 0. solverHold keeps the parsing as it is now. pid stays 0 unless a number leads the text, and anything <= 0 gives nullptr. The member is set once in the initializer list and afterwards changed only by the test hook TEST_followSolver. Request threads can then read it outside the serialising lock with no mutex, which lets the global lock and the lazy cache go away. probeSolver simply takes the member. BROXBINDIR goes to the BroxInterpreter constructor from the same environment. That means the interpreter's constructor has to accept it, and its own environment read needs a look.

The other option is to keep the lazy read and just feed it from the environment. That would keep the mutex and the once-per-process cache for no gain. Taking the hold at construction also lines up with the watcher taking its hold at start-up.

Plumbing comes next. SolverKindFactory and createSolverKind gain an Environment parameter. Every registered kind's lambda must accept it, even the ones that ignore it, such as Talvo. BroxKind passes it through to the servant. Grend probably gets the same treatment for GREND_DASH_DIR_FOLDER, with dashFolderPath becoming a const member. The caller of createSolverKind, and any tests that build these servants, need updating too.

For tests, TEST_resetSolverPidCache is replaced by an instance method, TEST_followSolver(pidText). It rebuilds solver_ the same way the constructor does, and null means unset. Because it writes a member that request threads read without a lock, it must not be called while requests run, and the header says so. Tests should cover these cases:
- unset, empty, "abc", "0" and negative text leave no solver-alive or solver-shutdown change;
- a live pid sets solver-alive;
- a pid whose process has exited turns solver-alive off and solver-shutdown on;
- a missing BROXBINDIR in the passed environment still throws the StartupError before any servant is activated.